Every logging call pays for a condition-variable wakeup, even when the background writer thread is already busy writing an earlier batch. Under heavy logging this adds a system call per line to the callers. Only a sleeping writer should be woken, without ever losing or delaying a queued line.

Right now Enqueue pushes the line under queueMutex_ and then calls queueChanged_.notify_one() unconditionally. WriterLoop holds the lock, waits until stopping_ is set or queue_ is non-empty, and then takes a batch. While it writes that batch it is not waiting, so those notifications wake no one, but the callers still pay for them. I will add a writerIdle_ member to the class, initialised to false. WriterLoop sets it to true just before the wait and back to false once the wait returns. Enqueue reads it under the same mutex and notifies only when it is true.

Because both sides touch the flag only under queueMutex_, no wakeup is lost. A busy writer comes back round, sets the flag, and sees the non-empty queue in the wait predicate before it ever sleeps. Spurious wakeups stay inside the predicate wait, so the flag stays correct. A freshly started writer finds the line already queued. I considered notifying only when the queue was empty before the push. That still wakes needlessly, because the writer empties queue_ into its batch before it writes.

The stop and flush paths probably notify elsewhere. Those notifications must stay unconditional, and that still needs a look. A test should have several threads enqueue lines into a writer that has been idle and into one that is busy, then check that Flush and shutdown still see every line written.